The file and signature operations on the Rijndael, Blowfish and TEA ciphers do nothing useful today. GetSignature, EncryptFile and DecryptFile on all three throw a "not yet built" error. Users need to encrypt and decrypt whole files with any of these ciphers, and they need a signature for each cipher that reflects its key and settings. The file functions ENCRYPTFILE and DECRYPTFILE are to be published to the host, and they depend on this. The file work should behave the same way across all three ciphers.

Right now every one of the nine methods throws std::runtime_error("not yet built"). The file's own comment explains why: these operations need SHA-1 and a chunked file reader, and neither existed when the file was written. That support is now coming in. There is a SHA class, a double-buffering reader and file-stream helpers, and a shared file_crypt module built on them. So the stubs can become real bodies.

I don't want three copies of the file loop, the padding of the final block, or the signature hashing. WriteSignature handles the signature. It takes a tag, the key store with its length, and a list of integer settings, and it hashes the resulting text. Each cipher passes its own pieces. Rijndael passes "RIJNDAEL" and m_acKeyStore with length m_iKeySize, plus block size, key size, mode and padding. Blowfish passes "BLOWFISH" and TEA passes "TEA". Both of those use kKeyStoreSize, plus mode and padding. The text is cut off at the first zero byte, so a key store that contains a zero byte stops contributing at that point. That matches how the text is assembled now, and I'm not changing it here.

EncryptCipherFile and DecryptCipherFile are templates over the cipher type. Each cipher's own Encrypt then decides how the chain carries from one chunk to the next, and I don't need a virtual hook for that. Every file method first calls CheckInitialized, so an uninitialised cipher fails before any file gets touched. The shared code also covers the edge cases. It refuses when input and output are the same file, whether by name or by identity. It treats a failed read as an error rather than as end of file, so a short output can't look complete. It fails on a write error. When the plaintext is a whole number of blocks, it writes a count block, filled according to the padding mode.

The host tables need ENCRYPTFILE and DECRYPTFILE rows with nine arguments. Tests should cover several things. An encrypt-then-decrypt round trip for each cipher, mode and padding, including input lengths that land exactly on a block boundary and lengths that span more than one chunk. Refusal when input and output are the same file. A stable signature for fixed settings, and a signature that changes whenever the key, mode or padding changes.